The inline sine/cosine helper used when computing per-frame biquad terms is supposed to give double precision over [0, π]. It does not quite: its truncation error reaches about 3e-16, roughly an ulp near ±1. It also evaluates two long polynomials for every frame. I want a version whose own approximation error is well below double rounding, that costs no more per frame, and that the compiler still vectorises across frames. The biquad terms built from it should stay as accurate and as fast as the rest of the per-frame loop.

Today senoCosseno shifts to y = x − π/2 so that |y| ≤ π/2. It sums the Taylor series of sin y up to y^19 and of cos y up to y^20, then returns s = cos y and c = −sin y. At |y| = π/2 the first omitted sine term, y^21/21!, is about 2.6e-16, which matches the "below 3e-16" the comment admits. That is about one ulp of a result near 1, so the error is real. Adding more terms would reduce it, but it would lengthen a polynomial that already has ten or eleven coefficients per series, and this runs once per frame inside a loop we rely on the compiler to vectorise.

My plan is to shrink the argument instead. I use the half angle h = x/2 − π/4, so |h| ≤ π/4 and x = 2h + π/2. Then sin x = cos 2h = 1 − 2 sin²h and cos x = −sin 2h = −2 sin h cos h. On that smaller interval the series can stop at h^15 for sine and h^16 for cosine, with the first omitted terms below 5e-17. That means fewer coefficients than before, plus only a handful of multiplies to recombine. It is all straight-line arithmetic with no branches or table lookups, so it stays vectorisable. It must stay R9_EMBUTIR, so that each R9_VETORIAL clone gets its own copy.

For edge cases, x = π/2 gives h = 0, so s = 1 and c = −0 exactly. Near x = 0 or π, s comes from 1 − 2·(≈0.5). That cancellation leaves an absolute error near 1e-16 but a poor relative error for tiny sines, which is no worse than the old 1 − z/2 + … sum. Inputs outside [0, π] push |h| past π/4, and accuracy falls off quickly. Probably I still need to confirm that every caller keeps x in range. A test should sweep [0, π] densely against std::sin and std::cos with an absolute tolerance of a few ulp, check the endpoints and π/2, and run under both clones, since FMA contraction in the x86-64-v3 build can change rounding.